The new walk over the expanded deck that writes job records has to go through each positional value of a parameter string. Every caller would otherwise repeat the parse, query and free sequence, which risks leaks and inconsistent handling of empty input. One shared way to do this is needed.

Today this file only holds record-writing helpers such as PutRecord. Anyone who needs the values of a parameter string must call CreateParmStructure, QueryParmCount and QueryPositionalParm themselves, then remember DeleteParmStructure. The deck walk now wired in through NavigateExpandedDeck, and probably the parameter capture work, will need this in several places. So I want one helper that takes the string, the processing mode and debug, and hands each value to a callback. This mirrors ForEachListItem, which does the same job for lists. I prefer a callback to returning a copied list because the parm strings belong to the structure, which is freed right after the loop.

A null or empty string returns 0 without building anything. A structure that comes back null also returns 0. Positions run from 1 to the count inclusive. Null or failed positions are skipped, but the return value is still QueryParmCount. The structure is always deleted after the loop. The declaration needs <functional> in this file's header, which still needs a look. Tests should pin down empty input, visiting order, and the returned count.